The main window's left and right level bars get new levels many times a second. Each change in lit ticks posts an update, and those posted updates keep waking the event loop. The bars should show every new level at once, without queuing paint events.

Right now TVrLevelBar::setPosition compares litCount() before and after the move. It calls update() only when the number of lit ticks changes. That already skips most calls, but every call that does change a tick still posts a paint event. The form's setLevels is fed continuously, so these posts keep waking the loop. I considered throttling or coalescing in the bar. Instead, I'm letting the owner take over. A new paintedByOwner_ flag, set through setPaintedByOwner, makes setPosition mark the cached picture stale with invalidatePicture() instead of calling update(). setLevels then compares litCount() itself and calls repaint() right away, so the screen is current when it returns. The onChange, onMinValue and onMaxValue callbacks still fire as before. Bars without the flag keep posting updates.

The form must set the flag on VrLevelBar1 and VrLevelBar2. A test should grab the window after setLevels(0,0), (128,64) and (0,0) again. It should check that a loud bar shows more green pixels than a quiet one, that the half level falls between them, and that going back to zero restores the quiet count.